When the progress callback stops a HexToBinary conversion, the result is not reliably ResultCancelled: a window larger than the caller's buffer can come back as ResultOverflow. With an automatic end, the window that is reported does not follow the bytes actually read before the stop, and a start beyond those bytes is not handled cleanly. The wanted behaviour is that a stop by the callback is always ResultCancelled. The reported window should be the one read so far: an automatic end is the highest byte read, *end stays 0, and a window below the start is empty. A window larger than capacity leaves the image untouched. Callers need this to tell a user's cancel apart from a buffer that is too small.

The fuzz oracle in hex_to_binary_detail accepts ResultOverflow wherever ResultCancelled is meant, because resultAsMeant treats the two the same. checkHexToBinary also lets a stopped probe end in ResultOverflow. For a cancelled run it checks almost nothing beyond the shared path. That matches the old conversion, which could turn a cancel into an overflow. The conversion is now changing so that a stop always yields ResultCancelled. So the oracle has to drop that tolerance: resultAsMeant keeps the overflow allowance only for ResultOk, and a stopped probe must report ResultCancelled.

I am giving ResultCancelled its own branch instead of folding it into the ResultOk checks. The ResultOk path lets o.end be filled in for an automatic end, but after a cancel *end must stay at c.end. The window also needs its own computation. If c.end is given, the last byte is c.end. If no bytes were read, last is start − 1. Otherwise last is the highest key in o.meaning.bytes. The window is last − start + 1, clamped at 0, so a start beyond what was read gives an empty window rather than the wrapped huge size a ResultOk end-below-start reports. imageSize must equal that window, capped at UINT32_MAX.

Edge cases: if the window exceeds capacity, the whole image must still be sentinel, with no copy. Otherwise the tail past the window must be sentinel, and the window is compared through windowAsMeant. The new table test in the unit suite covers these same rows: a stop before any record, a given end, an automatic end, a start beyond the data with and without room, and a window wider than the buffer.